The FT8/FT4 fine burst search misses weak FT4 bursts. Its coarse grid steps only a quarter symbol, so a burst can fall between two positions and lose too much sync power. The refinement also reports every coarse candidate it tries, including ones that are plainly noise, and it computes costly soft values for each of them. I want a denser coarse search that finds those weak bursts. Positions whose refined sync lies within what noise gives should be left out of the results. The search should also be faster, so that the extra work stays affordable.

Right now `coarse_candidates` takes spectra of one symbol's samples every quarter symbol (a local `kSteps = 4`) with bins half a tone spacing apart. It scores each position as its sync power over the median noise floor of the rows involved, and it stable-sorts every local peak by score. `Refiner::refine` then searches each candidate in two stages and always returns a `FineCandidate` with full soft values. Stage 2 looks only two thirty-seconds of a symbol either way, and it keeps the best grid cell without interpolating between frequencies. `sync_metric` is a plain per-sample loop over complex `z_` with a bounds check on every sample.

A quarter-symbol grid can leave a burst an eighth of a symbol from the nearest position, and weak FT4 bursts lose enough there to drop out. An eighth-symbol grid caps the distance at a sixteenth, where little is lost. I'll move `kSteps` and `kOver` to namespace scope. The size check in `search` estimates rows as `used / (cm.hop / 4)`, so it has to use `kSteps` too, or it would underestimate the cells by half. A finer coarse grid does not make the refinement's starting point more reliable in noise, though. So stage 2 will widen to four thirty-seconds either way. I'll keep its metrics in a 17 by 9 grid and fit a parabola through the best frequency and its two neighbours. I only apply the fit when the best cell is not on the frequency edge and the curvature is negative, and I clamp the shift to half a step.

To drop noise I'll add a `min_sync` floor to `Mode`, set to 1.0 for FT8 and 0.85 for FT4. The stage 2 coherent sync is compared against it before any soft values are made, so rejected candidates also skip the costly part. The check is `!(best >= min_sync)` so that a NaN metric also counts as noise. `refine` then returns `std::optional`, and `search` skips the empty ones. The Python docstrings and the header comment need to say that such positions are left out.

Doubling the time rows doubles the coarse work, so it needs to get cheaper elsewhere. I'll precompute the wrapped bin indices once. The row median will be taken over every other bin, since adjacent half-spacing bins carry much the same power. Scores will be accumulated as row slices, adding each sync cell's row across all frequency positions. Only the top `max_cand` peaks will be partially sorted. For the tie-break I'll use the scan index, which keeps the order that `stable_sort` gave. For `sync_metric` I'll split the band signal into real and imaginary float arrays padded by 64 zeros at each end. That is enough because the refinement's starts reach only a quarter symbol beyond the coarse ones. I'll also split the twiddles into real and imaginary parts and run eight-lane loops from `dsp/lanes.hpp`. A symbol that reaches past the padding is skipped as silence. The lane types may trigger `-Wpsabi`, so I'll suppress that warning for this file.

The GFSK pulse integral currently sits in this file as `pulse_cycles`. The burst subtraction needs the same pulse, so it belongs in `waveform/gfsk.hpp` as `gfsk_pulse_cycles`, with the modes taking their BT from `kFt8PulseBt` and `kFt4PulseBt`. I should check that those constants equal the 2.0 and 1.0 used now.

Tests should check several things. A burst placed midway between two coarse steps is found. Noise-only input yields few or no candidates. Bursts at the decoding threshold still refine above `min_sync`. Equal scores come back in scan order. The edge behaviour must hold, so a burst starting up to `mode.edge` symbols outside the input is still found. And the refined frequency should land within a fraction of the 64th-spacing step of the true one.